The slot editor should honour the "picture viewer on the right" preference. When it is on, the input frame sits at the left edge and the picture to its right, with the status line left-aligned. When it is off, the two swap and the status line aligns right. Both panes should fill the body's full height. OK and Cancel should share one row near the bottom of the input frame. The picture should be rendered at its actual on-screen size, so switching sides never leaves a stretched or wrongly sized image.

Users expect the editor's layout to follow the RightPicViewer setting. The check I want is simple: open frmSlotEd on a drawn blade with the setting true, then false. Each time, confirm that the input frame and the picture both span ed.body()'s full height. Confirm that whichever one belongs at x = 0 starts there and the other begins past its right edge, and that the status line's alignment matches the side. I still need to look at how the layout code reads the setting and whether it flips alignment today. The fixture is rebuilt each loop iteration so the setting is fresh before the editor is constructed.

The buttons are an edge case when the frame moves or resizes. cmdOK and cmdCancel need the same top, and OK's bottom has to stay inside the frame's height. Its top should sit under 40 pixels from the frame's bottom, so the buttons stay anchored to the bottom. The last check is that ed.picture()->image().size() equals the picture widget's geometry size. That catches drawing done before layout, or at some default size.